Locales for languages that Windows writes only in Unicode, such as Armenian (hy_AM.UTF-8) or Georgian (ka_GE), currently map to code page 1252, as if they were Western European. Wine gives these languages UTF-8 (65001) as the ANSI code page, so the mapping should match that, or text in them gets decoded wrongly.

Today CodePageOfLocale reduces the locale to its language and looks it up in kByLanguage. Anything missing from that map falls through to 1252. Armenian, Georgian, the Indic languages and several others have no legacy Windows ANSI code page, so they take that default, and that is wrong. I could add each one to kByLanguage with 65001. A separate set of Unicode-only language codes, checked before the map lookup and returning kUtf8, states the rule more clearly and keeps the per-code-page map as it is. It also means a language is only listed once.

The header comment on CodePageOfLocale needs to mention UTF-8 alongside the other code pages. The test should pin hy_AM.UTF-8 and ka_GE to 65001 and show that the encoding suffix does not matter. The existing cases, including the empty locale at 1252 and ug_CN at 1256, must keep their values.